The music trap test program repeats its own MikMod startup: registering drivers and loaders, enabling software music mixing, initialising, loading zaruzeduro.xm and starting playback. Other programs need the same startup. It should live in one shared place so that every program starts the player the same way and reports failures the same way.

Right now main registers all drivers and loaders and ORs DMODE_SOFT_MUSIC into md_mode. It then calls MikMod_Init(""), loads zaruzeduro.xm with Player_Load(…, 4, 0) and calls Player_Start. Both the init failure and the load failure print "music_library_traps: " followed by MikMod_strerror(MikMod_errno) and return 1. This sequence is probably copied in other test programs. I want a shared helper that takes the program name as a prefix and returns the started MODULE, or nullptr on failure, having already printed the message. With one returned value, main keeps a single check and still returns 1, which keeps the exit code the same.

The helper has to print exactly the same text on both failure paths, and only after it has called Player_Start on success. The header needs to exist, and the build has to compile and link it for every program that uses it; I still need to look at that. The rest of main stays as it is: the pump loop, "playing", and the exit-and-init trap. A test should confirm that "playing" still appears and that a missing module file still gives exit code 1 with the prefixed error.